The AC-3 reader can only decode a bare AC-3 byte stream, read from a file or from standard input ("-"). When the AC-3 audio sits inside another kind of file, the reader has no way to take the audio stream out and decode only that, and the caller cannot say which AC-3 track to use when a file carries more than one. Progress reporting also counts only the AC-3 bytes decoded and stops at 32 bits. I want such files decoded, with a track that can be chosen. Progress should follow the input file's real read position, and it must also work for files larger than 4 GiB.

Today `open_input` opens a FILE* in one of two ways. For "-" it duplicates the standard input with `dup` and `fdopen`. For any other path it checks the file with `input_is_readable_file` and opens it with `open_regular_input`. When that fails it records "Cannot open %s: %s" with `strerror(errno)`. From then on the reader deals only in raw bytes. `produce` loops while `input_.file` is set, and `close_input` calls `fclose` on it. `read_position` returns `input_.real_bytes` capped at UINT32_MAX. The reasoning for that is that the input is read front to back, so the bytes handed to the decoder are the file position.

That reasoning fails once the AC-3 frames have to be pulled out of a surrounding file. The decoder then gets only the extracted stream, so the count of bytes handed to it is no longer a position in the file, and a progress bar built on it would be wrong. The reader also has no notion of a track, so a file holding several AC-3 streams cannot be pointed at one of them.

I plan to move the job of opening the input into the shared `open_input_source(path, name, choice, failure)` that the scan side uses too. It returns an owned `InputSource`, or null with the failure already recorded. The reader keeps the owning pointer in a new `source_` member, and `FileInput` gets only a raw `input_.source`. This puts the stdin duplication, the readable-file check and the extraction in one place instead of copying them here. `stream_scan` then opens its input the same way, so the start-up check and the conversion agree on what a file holds. Because of that, `unistd.h`, `cerrno` and the `input_kind.h` include can leave this file. `open_input` and `start` take a `TrackChoice` that defaults to `{}`, so existing callers keep working. `close_input` clears the raw pointer first and then resets the owner. `produce` and `input_open` test `input_.source` instead of the FILE*.

For the position I ask the source two things: `fetched()`, the stream bytes it has produced, and `position()`, how far into the file it has read to produce them. Some of the fetched bytes still wait in the head buffer or inside the source. So I take handed as `real_bytes` capped at `fetched`, and scale: position × handed / fetched. The edge cases are these. With no source the position is 0. With `fetched` at 0 it is also 0, which avoids a division by zero. When `position` equals `fetched`, as for a raw stream, I return `handed` exactly, so raw files keep byte-exact positions. The product is computed in double, because position × handed can overflow 64 bits on very large files; the small loss of precision does not matter for progress. The new `read_position64` does this work, and `read_position` becomes a wrapper that caps its result at UINT32_MAX.

Elsewhere, the header comments need updating to describe the source and the new meaning of the position. `stream_scan` takes the track choice and treats "-" as the file "./-", since standard input cannot be scanned ahead of a conversion. A track-aware stream-info entry point goes next to the old one. The engine's 64-bit counters and its stored track have to be copied along with its other members.

Tests should pin down several things. A raw AC-3 file gives the same `read_position` as before, equal to `real_bytes`. A wrapped file reports positions that never decrease, stay within the file size, and approach it as decoding ends. A missing or unreadable path still fails with the failure recorded, and "-" still decodes from standard input. The default track choice selects the same stream as before, and a non-default choice selects another one. Finally, a position past 4 GiB shows up in full through `read_position64` and capped at UINT32_MAX through `read_position`.